The test fixture for skin contrast writes the chosen skin's text colour and path into str.ini, then ignores whether the write worked. If the file can't be written, the test carries on with stale settings and fails somewhere confusing. The fixture should report the failed write on the spot.

In SkinContrastTest's setup I link the skin folder into the skins directory. Then I write RColor, GColor, BColor and Path into the "Skins" section of str.ini in a single IniWriteStrings call, and build the shell. The call's result is thrown away. The ini writers now seem to return an Outcome, which can be checked as a boolean, in line with SaveItemTexts returning IniWriteStrings' result and testing CheckCaptionLengths' result with !fits. That makes a dropped result easy to overlook, and it may well be marked so the compiler warns about it. A silent write failure would let the shell start on the default "Test" skin with the wrong colours. The contrast check would then run against the wrong skin and fail in a misleading way, or pass.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. This matches how the other shell test fixtures guard their ini writes, and the test still goes on to show whatever comes after. Nothing else in this fixture changes. The setup now pins down that str.ini really holds the skin under test before MakeShell runs.